The room painter's tools are too few and too rigid. A drag cannot be backed out: once the mouse is down, the only way out is to finish it, and that leaves a step in the history. The pencil and eraser draw single pixels only, with no larger round brush and no mirrored drawing. There is no way to flip or otherwise turn the selection, and no way to outline what it holds. Escape should cancel a drag without leaving a step. Brushes, symmetry, selection transforms and an outline should each be one undoable step. Tools should be picked from a toolbar and by keys, and Ctrl+S should save from the painter.

Right now `PaintSession::press` is one big switch over `PaintTool`. It sets a private `Drag` state, which is Stroke, Shape, Selecting or MovingSelection. It builds an optional `PencilStroke` or `DragPreview` and remembers `start_`, `selectionAtPress_` and `lastPoint_` for Shift+click lines. `drawShape` redraws the shapes, and `RectBetween` grows the selection rectangle. Fill writes straight away and commits at the press, and Picker does nothing here. The selection itself lives in `selection_`. So the session is both the bridge to `RoomDocument` and the whole tool state machine. Each thing now wanted would make that switch bigger: a brush footprint, symmetry, a second colour, a way back from a drag.

I want to move the tool logic into a separate loop object. It draws on `picture_`, owns the selection, and says from its press and moves which area changed. It also says whether a drag is still active. The session keeps what it is for: mirroring changes into `working_`, recomposing the room, collecting `changedSlots_`, and committing one named step. `ToolPress` then splits in two. The tool input carries the value and the new other colour, and the step name is a separate argument of `press`, kept in `stepName_` until release. The `PaintTool` enum moves with the loop. I could keep growing the switch, but then brush, symmetry and cancel would each be threaded through five branches. A loop with no Qt in it can also be tested on its own pixels. `PencilStroke` also changes to take an ink, a brush and an optional before picture, and it plots through a plotter. Pixel-perfect then only applies when the brush size is at most 1, which makes sense because an L-corner fix means nothing for a fat brush.

There are edge cases to handle. `press` still calls `release()` first, so a dangling drag ends before a new one starts. Both `value` and `other` must go through `paintValue`, or a mask opened alone could be painted in a real colour. A tool that finishes at the press is spotted by the loop not being active afterwards, and it is committed and settled at once. That keeps fill as its own step. The loop may change the selection during a press, so I compare against the selection before it and emit `selectionChanged` only when it differs. `setSlot` must forget the last point and clear the loop's selection. `loop_` holds a reference to `picture_`, so `picture_` has to be declared before it. `readPicture` also has to assign into that same object rather than replace it; I still need to check that.

`cancel()` returns false when no drag is going on, so the window's Escape can fall through to other uses. When a drag is going on, it puts the picture and the selection back and leaves no step. The existing private `abandonStroke` probably covers part of that, but I need to check how it restores the selection. `transformSelection` and `outlineSelection` act on the whole picture when there is no selection. Each must end as exactly one step, and the transformed result is placed at the selection's corner and selected.

Other code has to follow. `stroking()` goes away, so whatever callers use it, probably the window, need another way to tell. The painter window's calls to `press` change signature. The window also gains a toolbar, key shortcuts, Escape and Ctrl+S, and the includes in the session source switch over to selection and transform.

The tests should pin down several things. A fill between two pencil clicks undoes alone, with "Fill" as the undo text. Escape during a drag leaves the history count unchanged and the pixels as they were. Tools are picked by toolbar and by key. Ctrl+S in the painter saves the room. A round brush under symmetry makes one step, and so does a flip. The existing test of an open during a stroke still drops the stroke.